An elderly standard lease that has an Annex row should print as twelve pages: the lease itself plus eight Annex schedule pages. The print dialog has to offer all twelve pages, and a range the user picks, such as 5 to 12, has to print exactly those pages. That lets someone print the schedule on its own.

The print tests cover a standard lease. There, the dialog offers the lease pages, and the range chosen in the dialog is what gets printed. Nothing yet checks that an elderly, non-cooperative lease with an Annex row gets its eight Annex pages added to the page count the dialog offers. Nothing checks that a range reaching into those pages prints correctly either. The rendering path needs the same assurance: the tool's render of such a lease should list twelve pages, and the PDF built from them should read as a schedule ending on the total rent.

I find the lease with FindLease, using forms::IsElderlyKey and not forms::IsCooperativeKey, and assert it has an Annex row in m_annex. Then I hook the print dialog to record maxPage, set a page range of 5 to 12, and accept. The test should pin down two things: maxPage is 12, and the PDF has 8 pages. Those 8 pages are exactly pages 5 to 12.

PrintCurrentLease probably needs to take the annex table so it can count these pages. Each existing caller then has to pass *m_annex, or its equivalent, and that still needs a look. The tool test sums MNTBAIL with the db::AnnexAmountFields values to compute the expected total.